A couple of statements in the generation test file run past the project's line-length limit: the max over deep undos in the sweep test and the block-equality assertion in ExpectEnginesAgree. They need rewrapping so the file passes the formatter cleanly and matches the rest of the code, with no change to what the tests check.

In NoSmallStageNeedsMoreThanTwoDeepUndos, the line that folds reference::GenerateTiling(...).deepUndos into most with std::max is too long to fit on one line. In ExpectEnginesAgree, the ASSERT_TRUE that compares column, row, solutionColumn, solutionRow, orientation, kind and fixed between the two engines' blocks has a first line that runs too long. Probably the formatter flags both, and a similar long push_back in SolutionPlaces in another file needs the same treatment.

This is layout only. I break the assignment after the equals sign and regroup the comparison terms so each continuation line fits, keeping the same conjunction order and the same streamed failure message. Nothing about the logic changes. The expectation stays at 2, and the comparisons are identical, so existing tests still pin down the behaviour. The only check needed is that the formatter now reports the file clean and the tests still compile and pass.